The modal dialogs hand their data around in inconsistent ways. The stats dialog reads its game from the global StatsGame and allocates its own state, and the high-score dialog reads pending globals. Each dialog's state should come from whoever opens it and live exactly as long as that call, with no shared globals. That keeps nested or repeated dialogs from trampling each other's data.

Today ShowStats sets the global StatsGame, calls DialogBoxParamA with a zero lParam, and clears the global afterwards. StatsDialogProc, on WM_INITDIALOG, news up a CStatsDialog from StatsGame and parks it in DWLP_USER, and it deletes that object on WM_DESTROY. The tour dialog does the same dance, the welcome and select-game dialogs pass their state through lParam by hand, and the high-score dialog reads PendingScore and PendingIsNew. So there are three slightly different mechanisms and global hand-off variables that are set and reset around each call. A shared RunDialog that passes a DialogRun carrying the real procedure and a state pointer, with RunDialogProc storing it in DWLP_USER, lets every caller own its dialog's state. A typed DialogState<T>(dialog) reads it back. I prefer that to keeping per-dialog new/delete, because stack ownership removes the WM_DESTROY cleanup and any leak if destroy is skipped.

For the stats dialog, ShowStats builds a CStatsDialog from the game it is handed and runs it, and the WM_INITDIALOG block no longer needs braces. StatsGame and the Pending globals go away. Their declarations and any remaining users, such as callers of ShowTourDialog, which now takes the game, still need a look. RunDialogProc returns FALSE for messages that arrive before WM_INITDIALOG, such as WM_SETFONT, so the dialog procs never see a message before init. A test should check that the stats dialog shows numbers for the game it is given, and that opening it twice in a row works without stale state.